When the program is started with "0" as its first argument, it runs the hand-over import from FormShow before the window has appeared. If the import has something to report, such as a missing or damaged file, the message comes up over an empty or undrawn main window. The import and any message it shows should only come after the main window is visibly drawn on screen.

Right now FormShow calls applyMode and then, when m_arguments starts with "0", calls StokExImport straight away. Any dialog the import raises appears while the main window has not been exposed yet, so the user sees a message over nothing. I want to delay the import until the window is actually on screen. When the QWindow from windowHandle() exists but is not exposed yet, I install the form as an event filter on it and wait for an Expose event that finds isExposed true. Then I remove the filter and post the import with a zero-delay QTimer so the paint that belongs to that expose runs first. The filter returns false so the expose still reaches the window. If there is no handle, or the window is already exposed, a posted single-shot is enough.

A plain singleShot(0) from FormShow would not be reliable, because the window may still be unexposed when that timer fires. Since Tbarform already has an eventFilter for the label clicks, I add the expose check at the top of it. A pending flag makes the import run once only, even if a timer and an expose both fire. The header needs the flag and the two new helper declarations. A test should confirm that StokExImport runs exactly once, and only after the first real expose.